Today, an empty value for a numeric key in a parameter file, such as "seed =" or "CVThr =", is quietly read as 0 with no warning. Any other text that isn't a number gets a warning saying it is read as 0. An empty number should get that same warning, so users learn their setting became 0. Empty switches, paths, thread counts and count lists should stay silent, because they count as absent.

In parameterWarnings, the loop over kSettings skips any key whose text is missing, contains a NUL, or is empty. So lenientReading never sees an empty value. But for Real, WholeReal and Seed settings, an empty value is still read as 0, the same as text like "abc", which does get the "does not start with a number" warning. The skip is too broad. I'll keep the NUL and missing checks, and let empty text through only when the kind is one of those three number kinds. Other empty values count as absent, or are reported missing by the check, so they should stay quiet.

I'm assuming lenientReading builds the same "read as 0" message for empty text as for "abc". That still needs a look. The parsing itself doesn't change, so "seed =" still gives seed 0. Tests should pin down several cases. Empty seed and CVThr should warn with value "". Empty runRecordFile, threads and kValues should not warn. An empty switch like verbose should stay silent. Seed must still read as 0. The existing test message about empty values needs rewording too.